Shell completion for `--set` keeps offering the whole list of setting names even after the user has typed a name and "=". At that point the value belongs to the user, so completion should stop proposing names. The list of setting names should also come from one place, so it matches the names the command itself accepts.

Today `valuesOf` returns `settingNames()` for `--set` no matter what is being typed. That local helper builds the list from `SettingInfo` over `SettingCount`, appends "=" to each name, and adds a hard-coded "ThursdayTarget=". So once the word already reads "Name=…", the shell still gets the name list, which is useless for typing a value. The fix is to pass the word being completed (`current`, which `Completions` already has) into `valuesOf`. The name list is returned only while `current` has no "=". After that, `--set` falls through to the general handling below it. Its value name probably has no "|", but I still need to check what the rest of that path returns for it.

I am dropping the local helper in favour of the shared `SettingNames()`, which the option code now also uses to suggest a near name for an unknown `--set` name. Completion and that suggestion then draw on one list. The "=" suffix is added here, since only completion wants it. I still need to confirm that `SettingNames()` includes ThursdayTarget, which the old list added by hand. A test should pin down two cases: "--set" followed by an empty word or a partial name yields every name with a trailing "=", and a word that already contains "=" yields no names.